Opening a query currently reads its whole answer in one go. A list over a large table stalls before its first rows appear. Every `exec` or `select` also parses its SQL again, even when the same text runs many times in a row.

I want queries that can read rows in portions, a step at a time, and repeated SQL that does not pay for parsing each time. A result read in portions must also be able to tell when the data changed through the connection while it was still reading, so it never mixes rows from before and after a write.

Today `Connection::exec` and `Connection::select` each call `prepareOne` and `bindAll`, step the statement, and let the `Stmt` unique_ptr finalise it at scope end. `select` drains everything through `Result::fetchAll`. Nothing outlives the call, so a caller cannot hold a half-read statement and continue later. The same SQL text is compiled again on every call. The query layer wants to fetch a first batch of rows, keep the statement pending, and read on later within a time budget. For that it needs a statement handle it can own and step itself.

I'll give the connection a `prepare` that returns a bound statement and keep a cache of idle prepared statements keyed by SQL text. A movable, non-copyable wrapper owns the borrowed `sqlite3_stmt*`. On destruction or an explicit `release` it hands the statement back. `giveBack` resets it, clears its bindings, and stores it, unless 64 are already idle, in which case it finalises. A borrow-and-return design fits better than keeping one statement per SQL text. Two readers of the same text, such as a pending query and an `exec` of the same statement, then each get their own. `exec` and `select` become thin users of `prepare`, so they benefit from the cache too.

The hard edge is the connection closing or reopening while a statement is still borrowed. `close` finalises everything in the cache, and `sqlite3_close_v2` defers freeing the handle until outstanding statements are finalised. A borrowed statement must therefore never be returned to a different handle. I'll keep an `openSerial_` that grows on every open and every close, even a close with no handle. Each borrowed statement records the serial it was taken under. On release it goes back only if the connection is open and the serial still matches; otherwise it is finalised. Bind failure is another edge. The wrapper is filled in before `bindAll` runs, so if binding throws, its destructor returns the statement rather than leaking it.

A result read in steps must notice writes made under it. So the connection keeps a `dataVersion_` counter. `exec` bumps it when the change count differs from before. I'll compute that difference before checking the step result, so a statement that changes some rows and then fails still counts. `execScript` bumps it unconditionally, since a script may change anything. Open and close bump it as well. `Transaction::rollback` calls `markChanged` afterwards, because a rollback undoes rows without any counted change. `select` does not bump it. This is deliberately conservative: a false "changed" only costs a re-read, while a missed one would hand back stale rows.

The header needs the wrapper class, the cache members, and the friend links so the wrapper can reach `giveBack` and the serial. `Result` needs a way to read only the column names and a partial `fetch`. The query layer needs to use all of this, and its `recordCount` can no longer assume everything has been read. That part still needs a careful look against its callers.

Tests should pin down these behaviours:
- Running the same SQL twice reuses one prepared statement and still binds fresh parameters each time.
- Holding more than 64 distinct idle statements does not grow the cache beyond that.
- A statement still borrowed across `close`, or across `close` and a reopen, is finalised rather than cached, without crashing.
- A bind error leaves nothing leaked.
- `dataVersion` grows after a changing `exec`, a script, a rollback, open and close, but not after a plain `select` or an `exec` that changes no rows.